The web pages the race software serves to spectators are in French and nothing else. That covers the navigation links, the html lang attribute, the column labels and the "no heat running" text that the live page's script writes on each update. Every other page, error message and label is French too. Clubs that run the software in another language get a site their public cannot read, and browsers are told the page is French even when it is not. These texts should follow the language the software is set to, like the rest of its interface, and the page should declare that language.

Today pageNavigation writes "En direct" and "Résultats" as literals, and pageShell hard-codes lang="fr" in the html element. liveScript returns a single raw string literal of ES5 JavaScript. In that string, show() falls back to 'Aucune série en cours' when d.titre is empty. The cell labels it passes to cell(), such as 'Tours', 'Total', '\u00C9cart', 'Pr\u00E9c.', 'Dernier' and 'Meilleur', are also literals, as is the aria-label and title 'Arriv\u00E9' on the finish flag. The French is baked into C++ literals and into the script text, so there is nowhere a translation could come in.

The rest of the project already goes through translate(context, source) from services/translate.h. I will use it here, with the French source text as the key, as it is everywhere else. The navigation words get the "PageShell" context and the live-page words get "HeatPage". Those are the same keys the server-rendered heat page uses for its own Tours, Total, Écart and similar labels. That way the first render and the later updates from the script show identical words, and translators see each text once. Each translated string must pass through htmlEscape before it goes into markup, because a translation may contain characters the French did not.

The lang attribute is the odd one. I could add a separate setting or map a locale name to a code. The simplest reliable source is the catalogue itself: I translate the string "fr" in the PageShell context, so whoever translates the pages also supplies the language code. I will add a translator comment with the //: marker saying that this is the language code (en, de, nl…). Without it, the lone "fr" means nothing to a translator. The result is escaped too, since it lands inside an attribute.

For the script, I do not want to splice translated text into the JavaScript source. A quote or backslash in a translation would break it. Instead I build a small prologue that declares a words object and assigns each entry with jsonString(text). A JSON string is a valid JS string literal and can sit inside the script. The static remainder keeps its raw literal, and the code uses words.none, words.laps, words.total, words.gap, words.previous, words.last, words.best and words.finished. liveScript then builds a std::string and returns it rather than returning the literal directly. The comment about ES5 for old phones still holds: var and plain property assignment are fine there. One thing I need to check is whether jsonString handles a "</" sequence inside a script element. It probably escapes only what JSON requires, so a translation containing "</script>" is an edge case to look at.

Other files move the same way: the heat page's cell and clock helpers take std::string labels and escape them, the site pages use fillText for "Catégorie %1" and "Manche %1 - Série %2", and the error responses translate their texts. The catalogue files will need these new entries.

Tests should pin down a few things. With no translation loaded, the output stays French: lang="fr", the same link texts, and a script whose words object holds the French strings. With a catalogue that maps "fr" to another code and supplies a word containing a quote or an ampersand, the lang attribute and navigation come out escaped, and the script carries that word as a proper JSON string. A test should also check that the script still parses, for instance that it still starts with the IIFE opener and ends with "})();".